The settings file has no way to say where finished games should be sent for a shared ranking, or under which name. We want two new keys, `server` and `player`. `server` takes an http or https address. `player` takes the name the ranking shows, written in UTF-8. `--settings` should report both and say where each came from. The player's name must appear in the console's Shift-JIS like every other text. A malformed address or name should be reported on its line and skipped, as other bad lines are.

Each setting today is a row in setting_table: a key, a description, a parse lambda that rejects bad values, and a getter that settings_report prints as "key = value" along with its source. Adding `server` and `player` means two new string fields in game_settings and two new rows. The address has to be http:// or https:// followed by a host part, with only printable ASCII and no blanks, so it can go into a request line as written. A length cap also makes sense. The name has to be well-formed UTF-8 of 1 to 20 characters with no control bytes, because the file holds UTF-8. I count characters, not bytes, so a kana name of a few characters is not rejected for its byte length.

The report writes every value through the console path, which expects Shift-JIS. A raw UTF-8 name would come out garbled, so I convert the getter's output from UTF-8 to CP932. Any character CP932 lacks becomes "?". The ASCII values of the other settings pass through unchanged. The bad-lines test needs cases for a wrong scheme, a scheme with nothing after it, a space, DEL, a control byte in the name, invalid UTF-8, and a 21-character name. Each of these must be reported at ":1: " and must not be applied. A separate test checks that a valid address and a Japanese name are reported with their file and line, and that the name appears as its Shift-JIS bytes.